Product cards in one area of the UI can be left without icons when another area's icon loader has already asked for the same product. Each card should be able to get its icon from its own area's loader whenever the icons are not ready, whatever other areas have done.

Today the comment on GUI_IconLoader::loadIconAsync says each loader asks once per product and catalogue, and that repeat calls or calls for an id the catalogue lacks do nothing. What it leaves unclear is whose "once" that is. I suspect cards decide whether to ask based on shared state in the record, so a card in one area sees that another area's loader already asked and never asks its own loader. Its icons then never arrive in that area. I want the contract to say plainly that loadIconAsync also marks the record's imageRequestPending, that each loader keeps a private list of what it asked for, and that a card may call its area's loader whenever its product has no icons ready.

The other approach would be a single shared "requested" flag on the record. That is exactly what couples the areas, so I keep the dedup per loader. The comment on the "has asked" query already says "this loader", which fits. Edge cases are an unknown id, which stays a no-op, and a catalogue change, where a loader may ask again. The card code probably needs a look so that it gates on icons not being ready rather than on the shared pending flag. A test should set up two loaders for two areas and check that the second still issues its request after the first has asked.